The calculation engine currently hands out the result window's text already assembled for display: UTF-16 strings with the number placed in the header and CR LF blank lines inside every piece, produced through a conversion callback that each caller must supply. Layout and string encoding are display concerns, and the engine should not carry them. It should give its English texts as they are: the header wording, the introduction and each number's interpretation. The window then arranges them itself. The engine's tests should check those plain texts directly, without a conversion helper or expected line breaks.

Today the engine's result text comes from `ResultTextPieces(number, convert)`. It returns a `ResultPieces` made of header, intro, interpretation and ending, all `std::u16string`. Each caller passes a function that turns an English `const char*` into UTF-16. The engine tests pass `ascii`, which widens byte by byte. The window test passes a Latin-1-to-`QString` lambda. Every piece comes back with `\r\n\r\n` attached. The header already contains the number. The ending is a bare `\r\n\r\n`. So the engine decides line breaks, the number's position and the string type, and a test for one paragraph also has to spell out the framing around it.

I want the engine to return only its fixed texts as narrow strings. `ResultHeader()` gives "Your Inner Dreams Number is: " and the number follows it. `ResultIntro()` gives the introduction, and `Interpretation(number)` gives the paragraph. I could keep the callback and only drop the breaks, but that still forces every caller through an encoding hook the engine has no use for. These texts are already asserted to be printable ASCII, so narrow views work for any caller as they are. Callers wrap them with `QLatin1String(...data())`. That depends on the views pointing at null-terminated literals, and I need to keep them that way.

The composition moves to the window side. The test's `resultText` shows the order the window must reproduce: header, then the number, then a blank, the intro with a blank, the interpretation with a blank, and one more blank at the end. That matches the old concatenation exactly, so the window shows the same text as before. The accessibility description and the first line of the display should still read "Your Inner Dreams Number is: 2". The code that fills the result window probably has to be rewritten the same way, and that still needs a look.

In this file the `ascii` helper goes away, and `kIntro` becomes a plain `std::string_view`. The parameterised test keeps its checks on each paragraph's opening, sentence count, characters and double spaces. It then pins the header and intro, which are the same for every number. `SevenReadsExactly` should compare `Interpretation(7)` with the paragraph alone. That pins the wording and makes sure no trailing line breaks slip back into the engine.